Inside the innermost branch of Execute's per-job loop, the code that converts a job and stores what the conversion reported sits deep in nested conditions and a try block, which makes it hard to read. That bookkeeping should be lifted out so the loop reads at a glance, with the same results.

Today the innermost else branch in Execute calls ConvertJob, keeps the ConvertResult in a local, and copies nulOffset into outcomes.nulOffsets and wholePage, as 1 or 0, into outcomes.wholePages at the job's index. Then it sets written. That branch is nested inside the noClobber check and a try block, so those lines add depth and noise to an already crowded loop. I'll move the copying into a small helper in the anonymous namespace, next to FailureOfConversion, taking the result, the index and the outcomes. The branch then becomes a single call followed by written = true. This is the same kind of extraction the other files get, such as FlagsOfAttribute.

Behaviour must not change. ConvertJob still runs before written is set, so if it throws, nothing is recorded and the catch path behaves as before. The 1/0 encoding of wholePage stays as it is. The existing tests on nulOffsets and wholePages should pass without edits, so no new test is needed.